When the program is started with RESETPWD and the reset does not happen, the user cannot tell that the admin password is unchanged. This happens when the account is refused, and also when another instance is already running, which silently brings that instance to the front. Both cases should say plainly that nothing was reset. The refused-account case should also say that the start goes on to the login.

Today reset_admin_password shows admin_reset_message(result) alone, as a warning on failure. A refused account (the program's own account or a wrong password) reads only as the reason. Nothing says the admin password stayed as it was or that the start continues to the login. Worse, in run_startup, when tryLock reports HeldElsewhere, the code sends MessageRestore to the running window and returns 0 without a word. The RESETPWD request is dropped because the running program keeps its login. I append a shared "not changed, going to login" sentence to the failure message rather than editing each reason text in admin_reset_message, because the reasons stay reusable and the suffix belongs to the start flow.

For the second case, before restoring the other window I check start_option(arguments) for "RESETPWD". If it is there, I warn that the reset was not made and that the user should quit and restart. Cancel still shows nothing. The texts live in the header next to the function so the tests can compare against them. The test's expected messages gain the suffix for the program-account and wrong-password rows, while Done stays as it was. The already-running warning probably deserves its own test too.